When a client loads save states in a tight loop, the replay recorder begins a new segment for every load. Each one writes its own checkpoint file, so the folder floods with near-identical segments and the disk work grows with the load rate. Segments begun for a change (a state loaded, settings changed, frames skipped) should be written at most about once a second. Loads that come in between should replace one another without being written. A lone load after a quiet spell should still be written at once. Every segment that is written must stay whole, numbered without gaps, and replayable from its own checkpoint.

Today every change that begins a segment goes straight to the writer. That means the oldest segments are deleted as the history bound needs, then the open message, the checkpoint blob and the lines are pushed. For a client loading a state ten times a second, that is ten checkpoint files a second. Most of them cover only a couple of frames before the next load replaces the machine state anyway. The cost is disk traffic and churn through the kept-history bound, and none of those short segments is useful.

My plan is to hold the newest change-begun segment in memory when it begins within a second of the last segment written. Its open message and lines wait in the recorder and its checkpoint stays in `checkpoint`. If another change comes before the second is up, it replaces the held one, which is never written. The held segment should probably give up its number, so the written ones stay numbered without gaps. Once the spacing has passed, the next frame sends the held segment, which is the loop's last load. The history-bound deletion moves into that send step so it runs only for segments that really reach disk. I'd rather hold and replace than simply skip loads. A skipped load leaves the recording describing a machine that diverged from its checkpoint. A held-then-written segment is always whole and replays from its own state. The alternative of throttling in the writer thread doesn't work either, because by then the blob is already serialized and queued.

There are edge cases. Held lines need a ceiling, so past a few megabytes the segment is written at once rather than growing without bound. An error stop must drop the held segment. A normal stop probably needs to flush it, and that still needs a look. The "start" segment is not a change and should not be held. The first change after a quiet second has no recent write to space against, so it goes out immediately.

Time has to be injectable for tests. I'll add a setter for a test clock that defaults to the monotonic clock. The existing WhySegmentsBegin test begins several change segments in quick succession. Under spacing they would collapse, so that test installs a clock that jumps a second on each call, a captureless lambda so it converts to a function pointer. It resets the clock to null afterwards.

The checkpoint-replay logic in SegmentReplayedFromItsCheckpointReproducesEveryHashLine will also serve the new test, so I'm pulling it into a static helper that returns the number of hash lines checked. Because it returns a value, gtest's fatal assertions can't be used inside it, so those become EXPECTs. The latched-pad array was only a staging copy, so it goes.

The new test should pin the behaviour down end to end. It starts a recording and snapshots a state, then loads it thirty times with two frames each, advancing the clock 100 ms per load. After the loop it advances a second and runs a frame so the last held load gets its turn. It then advances another second and loads once more. That lone load's .state file must appear promptly. The writer is asynchronous, so the test polls with a bounded wait rather than sleeping a fixed time. At the end the test expects exactly five segments: the start, the first load of each later second of the loop, the loop's last load, and the lone load. They must be numbered one through five, carry the right WHY values, and each replay at least one hash line correctly from its own checkpoint.